Searching records for text is slow when the query begins with a common character. The search always scans for the query's first character (with its case-folded forms) and checks a full match at every hit. A query starting with a space, "e" or a digit therefore stops at nearly every position of the stored text. I want the scan to lock onto a rarer part of the query, judged from what the stored text actually contains. Results must stay exactly the same, including case-insensitive matches, matches at the very start of the text, and searches resumed from a given position.

Today the `TextSearch` constructor builds `first_` from the leading bytes of every form of `folded_[0]`. It builds `second_` from their second bytes, or, when some form is a single byte, from the first bytes of `folded_[1]`. If that single-byte character is the whole query, `second_` is left empty so any byte may follow. `Find` then walks `Candidate` hits from `from` and calls `At` on each. The anchor is fixed to character zero, so how many candidates get verified depends entirely on how common the first byte pair is in the data.

I want the constructor to take a 65,536-entry table of byte-pair counts from a sample of the stored text. It weighs the first/second sets for several anchor positions and keeps the cheapest. The cost of a pair of sets is the sum of counts for each byte in `first` followed by any byte in `second`, or by any byte at all when `second` is empty. I'll factor the existing anchor logic into a lambda taking the character index, so position zero gives exactly today's sets. A null table returns right after that, which keeps the old behaviour for any caller that passes none. In `RecordStore::Matching` I'll count pairs over the first 1<<18 bytes of the first block, guarding against there being no blocks. A sample is cheap and probably representative enough.

The tricky part is turning a hit on the anchor back into the match start. I only consider an anchor at character i while every earlier character has only one-byte forms, and I stop at the first one that doesn't. Then the byte distance is exactly i, and I store it as `offset_`. `Find` starts scanning at `from + offset_` and tests `At(text, at - offset_)`, so the subtraction never underflows and no match before `from` is reported. I also skip the last character as an anchor (`i + 1 < forms.size()`), so alternatives never hit the empty-second case. `offset_` needs a member declaration defaulting to zero, and the header signature needs the new parameter. Other constructors of `TextSearch` still need a look.

Tests should show that `Find` returns the same positions with and without the table. They should cover queries whose rare character comes later, matches at offset zero and at the end of the text, a non-zero `from` inside a match, and case-folded multi-byte characters in the prefix, which must block shifting.